A segment's list of pieces costs a heap block whenever the segment covers more than one piece. A page has a segment every few bytes, and sentences that span a few parts are common, so these small allocations add up across a page's units. Short lists whose pieces follow one another closely should be held in place. Every other list must still work. Text form, emptiness, equality, copying, moving and joining one list onto another must behave exactly as today. Callers also need a way to build a list from a run of piece numbers in one go.

Today a list with one piece keeps it in `iOne`, and anything longer becomes the `Pieces` form: a `std::vector<int>` on the heap behind the union pointer. Reading text like "[3][15]" calls `append(ofPiece(...))` once per field, so a multi-piece list is always built piece by piece and always lands on the heap. The allocation is the whole problem. The numbers themselves are small, and in a sentence they usually rise by a little each time.

My plan is a `Steps` form. It keeps the first piece in `iOne` and each later piece as a one-byte step from the one before it, allowed from 1 to 255. The union already holds a pointer, so eight step bytes fit there for free. Two more fit in the padding between `eForm` and `iOne`, next to a byte `iSteps` that holds the count. That gives at most ten steps, so eleven pieces. I could hold a few whole ints in place instead, but that would grow the object, and sentences mostly move forward in small steps anyway. I'll add `ofPieces` to choose the form once from a whole array. The text constructor should then collect its numbers first and build the list in one call.

The form is only usable when every gap is strictly between 0 and 256 and there are no more than ten gaps. I compute each difference in `qint64` so that numbers near the int limit cannot overflow. Falling pieces, repeated pieces, a gap of exactly 256 and twelve pieces all have to go to the heap form. Copying and moving now have to carry `iSteps` and `aStepsHead`, which live outside the union. They also have to copy `pMore` so the union's step bytes come along, and `release` has to clear all of it. `append` and the per-index reading also need to handle `Steps`, and I still need to check them.

The test should push every case through `ofPieces` directly, and also through two halves joined with `append`, since that mixes forms. New cases should sit on each boundary: negative numbers with small steps, a step of 255 against one of 256, a drop then a rise, a repeat, eleven against twelve pieces, and values close to the int limit.